The Timetables view has a "Find timetable" command, but it does nothing useful yet. With many timetables, scrolling to one is slow. Users want to type part of a code or name, ignoring case, and jump to the next match after the current timetable, wrapping round the list. They should be told when nothing matches.

The view already offers the timetables as a list of CodeIds, knows the current index through timetableIndex(), and can show one with chooseTimetable(). What is missing is the search itself. I'll put it beside the other timetable commands as a pure function that takes ScheduleData, the list, the text and a starting position, and returns an index or -1. That keeps it free of the view, so it can be unit tested. The view row prompts through the Prompter, calls the function, then either chooses the result or shows an info dialog. The form also needs an accessor that exposes m_timetables.

I'll step k from 1 to n so the search starts just after `from`, wraps round, and checks the current timetable last. The index uses ((from+k)%n+n)%n, so a negative `from` is still a valid index. Empty text or an empty list returns -1. Codes that fail validCode are skipped. Matching lowercases both the text and each field with toLowerAscii and searches for the text as a substring of the code or the name. The test should pin down: the forward start, wrapping round the list, case-insensitivity, a match on the name alone, no match, and empty input.